The atomic file-writing helper sits in the documents layer. Presentation code, report export, the window and session code, and tests all include it from there, even though it is a generic utility. It should move into the shared base layer so that any layer can use it without depending on documents.

This header reads and writes loan-conditions XML (ReadCommission, ReadExtraRepayments). It includes documents/AtomicFile.h, and its trailing comment says WriteFileAtomically in that header saves the file. The problem is where AtomicFile lives, not what it does. It only does filesystem work, judging by its dirent and fcntl includes. Yet presentation exporters, report export, the window code and tests all reach into documents for it. That creates a layering dependency with no good reason behind it. The same holds for PrivateFolder and ChildProcess, which move out of presentation.

I am moving the file into base next to Xml.h and AsciiText.h instead of adding a forwarding header. A shim would keep the wrong dependency alive. Every includer has to switch to base/AtomicFile.h, and the build files probably need their source lists updated. Here I update both the include and the comment so the reference stays accurate. Behaviour does not change, so a successful build and the existing atomic-write tests are enough to cover it.